The viewer decides whether its report has gone by looking at the state around it when the screen device's publisher changes. That guess is fragile. The viewer itself detaches and reattaches the device when it switches reports, prints, restores after printing, or handles a freed report, and a regeneration refreshes the publisher. Any of these can look like the report going away, or can hide the real moment it goes. Wanted: an auto search that answers yes rebuilds the pages from page one and fires a single reset. Freeing the report afterwards must still reset the viewer, clear its report and stop navigation.

Today `PublisherChanged` treats a missing device publisher as the report leaving, but only when `report_` and `viewerReport_` are set, `printRun_` is false and the report's own `Publisher()` is null. It infers intent from side state. The viewer calls `screenDevice_->SetPublisher` itself in `SetReport`, `Print`, `RestoreAfterPrint` and `ReportFreed`, and `Regenerate` refreshes the publisher. Each of these can fire the notification and leave the guess to sort out whether it was a self-inflicted change. After a regeneration, the report's publisher is probably not in the state the condition expects, so a later real free can slip past. The other danger is that the viewer's own detach gets read as a free. `ReportFreed` also detaches first and clears `report_` afterwards, so its own notification reaches `PublisherChanged` while the report still looks present. That risks running twice.

Rather than add more clauses, I'll have the viewer say when it is the one changing the device. A small `AttachDevice` helper sets an `attaching_` flag around `SetPublisher` and clears it again even if `SetPublisher` throws, so an exception cannot leave the flag stuck. All four places that detach or attach go through it. `PublisherChanged` then reduces to: not attaching, a report is held, and the device has no publisher. The `printRun_` and `viewerReport_->Publisher()` checks become unnecessary, because printing detaches through the guarded path.

`ReportFreed` needs reordering. It returns early when there is no report, which makes it idempotent. It clears `report_`, `viewerReport_`, `printRun_` and `savedSetup_` before detaching, and only then calls `ResetDisplay`. Clearing first means nothing of the dying report is touched by whatever the detach triggers. The header gains the helper declaration and the `attaching_` member.

The `ready_` flag goes too. It is only toggled around the publisher refresh and `ResetDisplay` in `Regenerate`, with its own try/catch, and set in `PrintStateChanged` when the device is busy. I should still confirm nothing else reads it before removing it. Without it, `Regenerate` is simply refresh, reset, `OnReset`, request pages.

For the test, the navigation case should run `RunAutoSearch` with the dialog answering yes. It should assert that exactly one page display happens, that the viewer lands on page 1, and that the reset event count is 1. It should then free the report and check that the reset count becomes 2, `Report()` returns null, and `LastPage` displays nothing. That pins both sides: a regeneration is not mistaken for a free, and a real free after it is still noticed exactly once.